When a read returns many rows, the client-side step that orders and completes them runs in one long pass. During that pass the event loop stalls and the operator cannot cancel. This arranging step should stay responsive and stoppable, the same as the read itself.

Today `AfterRead` takes only the `RowStore` and is called in `Query::fetch` after `withOperation` returns. So the arranging runs outside the operation, with nothing that yields to the event loop or lets the operator stop it. For the ledger form that sorts on the client, this means computing ranks, sorting, building the movement/document order and reordering every column. On a large read that is a long freeze. I'll move the call inside the operation and run it through `connection_->work`. The callback then gets the `breathe` it passes in, and its signature gains a `const std::function<void()>&`. The other choice, leaving the call outside and polling some flag of our own, would copy what `Connection::work` probably already does for stopping.

Callers have to change together. The ledger arranger's `operator()` takes `breathe` and calls it every 4096 rows in its loops, in `sortedRows` and in `ranks`. `RowStore::reorder` gets an optional `between` that runs after each column. The old two-argument overload in the other arranger goes away. An exception from `breathe`, which is probably how stop surfaces, must fail the read like a server error and keep the previous rows. The server-ordered form, with its repeated documents under one key, should still match the reference.